UTF-8 decoding and encoding is written out several times across the codebase: the protocol reader uses internal helpers, while the config case-mapping code and the Win32 text conversions each carry their own decoder. One shared implementation should replace these copies, so their handling of ill-formed input cannot drift apart.

This reader calls Detail::AppendUtf8, Detail::NextCodePoint and Detail::ReplacementCharacter. It uses them to copy raw non-ASCII bytes through and to build characters from \u escapes. A high half followed by an escaped low half is combined into one scalar. A high half with no valid low half becomes U+FFFD. A lone low half is turned into U+FFFD inside AppendUtf8. The config Utf16Units::Next and the Win32 NextUtf8 repeat the same rules: restricted second-byte ranges after E0, ED, F0 and F4, and one U+FFFD for the maximal well-formed prefix. Because these helpers live in Detail, other modules cannot sensibly reach them. So I am moving them into a public Utf8 namespace and pointing every caller at it, including this file.

Here only the qualifiers change, and the behaviour should stay identical. The Win32 AppendUtf8 encoded any code point it was given. The shared one replaces lone surrogates, so I still need to check how the Win32 DecodeUnits feeds it. Tests should pin down escaped surrogate pairs, lone halves in both orders, raw multibyte passthrough, and truncated or overlong sequences in the config and Win32 paths.